When the user presses Preview in the measurement report dialog, the dialog goes away, the print preview is shown, and then a new copy of the dialog comes back with the typed fields filled in again. This round trip is clumsy, and each field has to be carried across it. The user should be able to preview the report and then print or save from the same dialog, without it being closed and rebuilt in between.

Right now the preview path in MeasurementReport treats the preview as a separate step between two showings of MeasurementReportDlg. The test dialogComesBackAfterThePreview pins that sequence. Its ModalWatcher expects three modal windows in order: the report dialog (a company name is typed and the "preview" button clicked), a QPrintPreviewDialog that is rejected, and then the report dialog a second time. On that second appearance it checks that the first QLineEdit still reads "Acme Surveys". That only works if the entered values are carried from the first instance to the second. Keeping the dialog alive while the preview runs on top of it removes the teardown, the rebuild and the carrying over.

With that flow the test no longer describes anything real. There is no second appearance of the report dialog to count, so expecting three modals and a re-shown dialog would fail for the right reason. I delete the test rather than rewrite it, since whether a preview can be opened and closed from a dialog that stays up is probably better covered in the dialog's own behaviour. Its static_casts were the only use of QDialog in this file, so that include goes too. The tests that remain should keep passing unchanged: the one checking the "Dataset 1/1: SPEC roof", "Dataset 2/1: SPEC street" and "Frequency [MHz]" text, and the million-point page-size test. Other callers that rely on the dialog reappearing still need a look.